Safetensors files can only be validated whole today: the caller has to hand over the entire buffer, header and tensor data together. Multi-gigabyte model files make that impractical. We want a streaming validator for Python, SafeTensorsStreamingValidator(num_cores). The caller checks the header first with validate_header, then feeds the data region chunk by chunk with process_chunk, and gets suspicious-pattern findings as they appear. The final result should still be the usual validation record, with data-pattern warnings raised when the scanned content is suspicious enough.

Right now `validate_safetensors` takes one `ByteView` covering the whole file. It runs the header checks, then scans the data region with `scan_malware_with_threshold` at `kTensorDataThreshold`. The scan is the part that cannot stay whole-buffer. The header checks can stand alone, since `validate_header_common` already works on the 8-byte prefix plus N bytes of JSON. So I want a C++ object that holds the header record between calls. It should also own a `ParallelStreamingScanner`, which carries its tail across chunks, so the Python binding stays a thin wrapper.

I'll build the scanner with `SafeTensorsStream::build(num_groups)`. It reuses the process-wide compiled catalogue from `malware_scanner()` instead of compiling a new one. Zero groups returns the error "num_groups must be at least 1", which the binding turns into a ValueError. The header record lives in an `optional`. `validate_header` replaces whatever record is held, and `take_header` hands it out with `std::exchange` so the caller owns it for the final step. `process_chunk` refuses to run until a header is held.

The streaming scanner yields labels, not the weighted findings the whole-buffer path scores. So scoring needs its own rule, `streaming_label_score`: 3 for executable, Mach-O or ELF labels; 2 for script, shebang or import; otherwise 1. `finish` sums the scores of the flushed matches. When the total reaches the threshold, every flushed label becomes a data pattern. `finish` scores only the matches it receives, which the header comment states. Matches returned by earlier `process_chunk` calls are not included.

Tests should pin down the label tiers, including a label that hits both tiers: it gets 3. They should check that a score just under the threshold gives no patterns and one at it gives all of them. They should also cover zero groups, and `process_chunk` called before `validate_header`.